The CSMI adapter's pause and resume of background activity is only an on/off flag per address. Two pauses are undone by a single resume. A resume when nothing is paused goes unnoticed. Everything is forgotten when the machine goes away. Pauses should nest and stray resumes should be counted. Both should survive in the device-state file between runs, the way the RAID controller's pauses already do.

Right now CsmiPort keeps a std::set<uint64_t> of paused addresses, and setPaused just inserts or erases. A second pause therefore adds nothing, and the first resume clears it. A resume on an unpaused address is a silent no-op. The port also has no part in the device state, so nothing carries over between runs. I want a per-address record holding a pause depth and a count of unmatched resumes. I'll put that record in the device state next to the controller's kept data, as KeptActivityPause, and have the port hold a map from address to that record. I'm renaming setPaused to pauseOrResume because it is no longer a setter, and the CSMI handler has to follow the rename. paused() becomes depth > 0, and unmatchedResumes() exposes the count. The port also has to implement KeepsState.

In saveState I'll write the entries into an optional list on DeviceState. In restoreState I'll replace the map from that list, and when the list is absent I'll leave the pauses untouched. Unknown addresses must still be refused before anything is counted. The state file reader has to reject a repeated address, and the writer should give addresses as 16 hex digits. The test should pin down that two pauses and one resume still leave the device paused. It should also show that a resume on an unpaused disk counts 1 for that disk and 0 for the expander. Finally, saving, resuming and then restoring must bring back both the pause and the count.